TBlendedBitBtn works out its face colour and its text colour with the same disabled/held-down/at-rest check, written out twice. Have both colours come from one shared state rule, so the two cannot drift apart when one is edited, with behaviour unchanged.

Today currentFaceColor and currentTextColor each run their own chain. If the button is not enabled, they return the disabled colour. Otherwise, if isDown(), they return the pressed colour. Otherwise they return the normal colour. The order matters: a disabled button that still reports down must show the disabled colour. A fix to one copy could easily miss the other. I'll move the decision into a small free function in the file's anonymous namespace. It takes the button by const QAbstractButton reference plus the three colours. I'm not making it a private member, so the header does not change. Taking the base class keeps it usable for other buttons in the file.

Both members then become one-line calls, passing face_/pressedFace_/disabledFace_ and text_/pressedText_/disabledText_ in that order. Getting the argument order right is the real risk. A test should check each of the three states for both colours, including that disabled wins when the button is also down.